Nearest-neighbour affine warps of the image currently go through OpenCV's generic warpAffine. They should move pixels as raw elements, the way the mask already does, and the perspective warp should do the same. That keeps the two warps consistent with each other and with the mask path, and it avoids interpolation-style handling of pixel values.

In affine, the image goes through kiro::warp_affine_linear when flags is INTER_LINEAR. Every other flag falls to cv::warpAffine with BORDER_CONSTANT and the border scalar. The mask already uses kiro::warp_affine_nearest on its raw element type with s.mask.fill, so nearest-neighbour image warps follow a different path from the mask. I can reuse that nearest path for the image. I reinterpret the image as a raw single-element Mat (8UC1, 16UC1, 32SC1 or 32SC2, chosen by elemSize) over the same data and step, and I encode the border scalar into element bytes by setting a 1×1 Mat of the image's type.

A shared raw_pixels helper builds that view and returns false for element sizes other than 1, 2, 4 or 8, or for more than 4 channels. In that case affine falls back to cv::warpAffine. The raw Mats and the 8-byte buffer must be declared inside the nogil block, before the branch. Perspective gets the same treatment, which needs raw_scalar to take a type and bytes. Tests should check that nearest affine output matches cv::warpAffine for uint8 and float images, including border fill and multi-channel images, and that unsupported element sizes still work.